When the network to the shop's database server goes quiet, with packets dropped rather than refused, the program stalls. A statement can hang for up to the 30-second send limit before it fails. Each later try to reconnect runs on the program's own thread and freezes the window while it waits. The program should stop waiting long on a server it cannot reach. Actions should be refused in plain words within a few seconds, and at once after that. The connection should come back by itself when the server is reachable again, with no new login and no frozen window.

Today a lost server connection is found before the next statement, or by the socket watch while the program is idle. With no transaction open it is mended right there. The first time, `mend(int tries)` makes a few tries within a few seconds. After a round of tries fails, `m_awayAfterTries` switches to one try at each later statement. The main window also calls the public `reconnect()` for one try while the server is away. Every one of those tries runs on the program's own thread. On a network that swallows packets, each try sits in the connect wait, so the window freezes for as long as the server is unreachable.

The second cause is the single `userTimeoutMs` of 30000. It goes both to libpq's tcp_user_timeout in `connectServer` and to the server's tcp_user_timeout in `applySession`. A statement sent into a dead network therefore waits up to half a minute before the connection is declared lost. The two sides need different limits. The server should still give up on a frozen workstation after 30 s, so I keep that value as `serverSendTimeoutMs`. The program's side gets its own `sendTimeoutMs` of 5000. This does not cut statements that merely run long. The server's computer acknowledges the statement at once and answers the keepalives while it works, so only unacknowledged data trips the limit. I'll say so in the comment, since shortening a timeout like this looks dangerous at first glance.

For mending, the code suggests keeping per-statement tries, perhaps paced by a timer. Either way, a try still blocks the calling thread for its whole connect wait. I'd rather hand the trying to a `ServerProbe` that runs beside this thread. In the probe, each try waits a short while for a session and then pauses before the next. When a try is let in, the probe writes to a pipe, `m_wake`. A QSocketNotifier on the pipe's reading end, `m_probeWatch`, calls `watchProbe()`, which mends the connection on the owning thread. Mending reuses this connection's session settings and the open mark and needs no new login. Because the mending happens on that wake, the connection comes back with no statement needed, while the watch is set. `mend()` loses its tries argument, and `reconnect()` goes away along with `m_awayAfterTries`. The main window's call to `reconnect()` has to be reworked, and that still needs a look.

Meanwhile a statement throws DbLost at once while the server does not answer. While the server refuses, the statement fails only after the probe's next try. That way a server that restarts is used again at the first statement after it is back. To tell a silent failure from a refused one, `markLost` takes a `silent` flag. I'll use a `m_statementClock` started when each statement is sent, which probably settles whether the statement waited longer than a try. Inside a transaction nothing is mended, as now, because the server has already undone the transaction. Both `release()` and `close()` must reset the probe. `release()` must also drop the probe's notifier and close both pipe ends, so no file descriptors leak.

Separately, I'm adding `holdsNothing()`. On a server it checks for no table, view or sequence in any schema of its own; on a file, for no table or view. With it, the connection test can tell a database made empty for a shop apart from someone else's database.

Tests should use a relay that accepts connections without a word, and a child till whose network drops packets on command. They should pin down three things. The first refusal comes within seconds, and later ones come at once. Each refusal is DbLost with nothing cut and the "away" reason. The connection says "lost" and later "mended" by itself, and the main loop is never blocked meanwhile.